The CLI prints and accepts colours only as BBGGRR hex. Web pages and most graphics programs write colours as RRGGBB, so users have to swap digit pairs by hand before they can paste a colour in or out. This invites mistakes. I want a `--rgb` option on `pixel` and `wait-pixel` that prints hex in RRGGBB and accepts HEX arguments in that order. `--format` templates should also get a field that always gives the web-order text.

Right now a Reading holds only a point and a ColorValue. Fields() fills "hex" straight from the colour texts, which are BBGGRR, and InLineForms() guesses which fields the line and JSON forms print by checking whether the name ends in "hex". To let a reading carry its digit order, I will give Reading an order that defaults to BBGGRR, and add a HexText(value, order) that swaps the first and last pairs when the order is RRGGBB. Only the hex text changes; c, r, g, b, h, s and l keep their values. A template-only {rrggbb} field gives RRGGBB whatever the reading's order. That name does not end in "hex", so the name-suffix rule breaks. I will replace it with an explicit inLine flag on each Field.

The Request needs an order, and ParseColorArgument needs an order parameter. For RRGGBB it should take exactly six digits, with a "#" allowed in front, because "FFF" could be a web shorthand or 000FFF. The help texts need examples in both orders. Tests should cover the line and JSON output under RRGGBB and HexText on asymmetric values like 0x123456. They should also check that {rrggbb} stays in web order while {hex} follows the reading's order.